Today velmor-run produces one output per invocation. Running a report for many parameter sets means scripting many calls. Splitting one report into a PDF per customer or city is not possible at all. Users want two things. The first is a way to run one report once per line of a CSV job file: parameter columns plus an OUT column, optionally shared across machines, skipping jobs already done and writing into a chosen folder. The second is a way to burst a report by a group into one PDF per group value, named from a pattern. Misused options should be refused with clear messages.

Right now chooseCommand knows three paths: render, save and run-script. It collects the render outputs (pdf, png, rpp, export, print) and refuses save or script when outputs are present. Before save or script it rejects the run-only options dpi, compress, param and timeout. It then hands off to readRender. There is no notion of a job list or of splitting output. So I add two commands, Batch and Burst, to CommandKind, with a BatchOptions struct beside RenderOptions in Arguments. The main dispatch then calls runBatch and runBurst.

For batch I check --batch first in chooseCommand, because it reshapes everything else. Its job lines supply parameters and output names. So --param would conflict with the parameter columns and any render output on the command line with the OUT column; I refuse both, and the render outputs with a message that says the output comes from OUT. Save, run-script and burst don't mix with it either. I also refuse dpi and compress for now rather than guess how they should combine with per-job output. Timeout does make sense per job, so I reuse readTimeout through a scratch RenderOptions and copy timeoutSeconds across, instead of writing a second parser. It still needs exactly one positional report file. The helpers --shard, --skip-existing and --output-dir only mean something with --batch, so outside it they get "goes with --batch".

Shard parsing lives in BatchOptions::readShard, because the "K/N" format belongs to the batch options. It splits on '/', requires exactly two integer parts, N at least 1 and K in the range 0 to N-1, and otherwise writes a message quoting the text. Edge cases are "3/3", "-1/2", "0/0", "a/b" and "1/2/3". All of them must fail. "0/1" must pass.

Burst stays a render variant, so it runs after readRender succeeds. It reads the group name and insists on a PDF-only run. If --pdf is missing, or png, rpp, export or print is also set, it refuses with an example of the right form. The PDF name must contain {} for the value, since without it every part would overwrite the same file. I switch the command to Burst only once those checks pass. Burst also joins the list of options refused with save and run-script, and --batch, --output-dir and --burst join the list of options whose value must not be empty. The help text gets the new forms, and the usage text gets the --batch one.

The engine side needs a look too. The pass must start each value after the first on a new page and restart PAGENUMBER at 1 there, without doubling a break when the group already forces a new page. It must also report each value's first page so the runner can write page ranges. The per-line parameters also make silent misreads costly. A CheckBox value like "maybe" should probably be rejected rather than quietly read as unchecked.

Tests should pin the refusals: --shard or --output-dir without --batch, --batch with --pdf or --param, burst without {} or with png, zero or two report files with --batch. They should also cover the shard bounds above, and that --timeout carries into the batch options. On the engine, a burst by each group should give one part per value with correct first pages, no empty page, and page numbers of 1 throughout, including when ForceNewPage is on.